The simulation model has no way to tell whether what would be saved to a model file differs from what was last loaded or saved. So the window cannot warn before closing or opening another file, and unsaved edits can be lost. Any real change to stages, parameters, links, box positions or the "Service Time >= CST" option should mark the model as unsaved. Runs, resets, reseeding the generator, writes that leave a value unchanged, and Clear All should not mark it. A batch should leave the mark as it found it.

Right now TSimulation holds stages, links, positions and ForceCST_, but nothing tracks whether any of it has changed. SetForceCST just assigns the value. I'll add a Modified_ flag, with a getter and a setter the window calls after it loads or saves. I put the tracking inside the model's own writers and not in the UI. Edits arrive from many places: dialogs, dragging boxes, linking, and batch sweeps. Setting the flag where the data actually changes is the only way to catch them all. Each writer sets the flag only when something really changes. SetParam and SetStageParams compare the stored value before and after the write, because the stage may clamp the value it is given. SetStagePosition compares the coordinates. SetForceCST compares the old and new option. Link sets the flag only on its success path, so a refused link leaves it alone. AddStage and RestoreLinkList set it as well.

ClearModel clears the flag, since an empty model has nothing to lose. CopyModel carries the flag over so that worker copies match the original. Run, Reset and SetRandSeed must leave the flag untouched. A batch writes each column's parameters and then restores them, so its saved-values guard should remember the flag and put it back afterwards. Tests should cover each kind of change, including the no-op writes, and check the flag on a CopyModel copy as well.